The engagement planner opened from the designer only lists opponent designs from the program's own "Designs" and "Custom Files". Designs in the folders the user last used with Load and Load custom are missing. Users who keep designs elsewhere cannot pick them as opponents. The planner should list those folders too.

Today ShowEngagementPlanner builds the planner with form.Data(), form.ProgramDir() and the form, and nothing more. The planner's opponent list therefore comes only from fixed places under the program directory. The designer already remembers where Load and Load custom were last pointed. designersettings::Folder takes a key and a fallback, and I'll pass "load" and "loadCustom". For the fallbacks I'll use the resolved ProgramDir() + "Designs" and CustomFilesRoot() + "Custom Files", so a user who never browsed still gets sensible folders. The planner constructor is gaining an optional vector of extra folders, so I hand these two in rather than have the planner read designer settings itself. That keeps the planner free of designer dependencies.

The defaults can equal folders the planner already scans. The planner's DesignFolders should list each folder once, and I should confirm it deduplicates. The folders are only read when the planner is first created. An existing window keeps its list, though the planner re-reads on folder changes. A test should check that a remembered Load folder's designs appear among the opponents.